The `ports` command reads manufacturer, serial number and USB vendor/product IDs straight from the system, bypassing our port layer. Virtual ports therefore never show them and tests cannot cover them. Route all port details through the port abstraction, and tidy the session event wiring alongside.

In this file, `bindSessionEvents` copies `station` and `session` into the raw pointers `s` and `link`. Every callback captures those pointers and dereferences them: `onReceive`, `onLinkLost`, and the `onTick` handlers on `Timer1` and `Timer2`. Capturing the references directly says the same thing more plainly. A lambda that captures a reference parameter by reference binds to the referred-to object, not to the parameter, so nothing dangles once the function returns. The lifetime contract does not change either way: the callbacks must not outlive the station or the session. I keep `serve` captured by value, since it is a plain enum argument.

Behaviour must stay identical. `onReceive` still calls `onSerialReceive`, then runs `transferTick` only when `serve` is `ServeRequests::OnArrivalToo` and `session.updateInProgress()` is true. The real work lies elsewhere. `PortInfo` gains the system fields, `QtSerialPort` and `VirtualSerialPort` fill them in, and the `ports` command reads them from `PortInfo`. A test should check that a virtual USB adapter reports a vendor ID in the `ports` output. The existing session tests should pass unchanged.